Status bars are not skinned. When the wrapper factory is asked for a status bar, it returns nothing, so those controls keep their native look while progress bars, track bars and headers get skinned wrappers. Status bars should be wrapped and themed the same way.

Today CreateWrapper checks spec.Kind against a fixed set of kinds, including Progress, TrackBar and Header. For each match it returns a newly allocated wrapper owned by `owner`. Any other kind falls through to nullptr, so a status bar spec gets no wrapper. Callers probably treat nullptr as "leave the control unskinned". I want the status bar to follow the existing pattern: include the TSkinStatusBar header and add one more Kind check that constructs it with the same owner. A lookup table or switch would be tidier, but the chain of ifs is the local convention. For a single new case I'll keep it consistent rather than restructure the function.

This relies on a StatusBar value in TWrapperKind and on the TSkinStatusBar class existing. Both probably still need adding or checking elsewhere, along with whatever code builds the spec for status bars. A test should confirm two things. First, a spec with the StatusBar kind yields a non-null TSkinStatusBar owned by the given owner. Second, unknown kinds still return nullptr.